The command line keeps its own list of sections, with their dimensions, results and specific weights, next to the calculators' list. The two can drift apart, and new figures such as the product of inertia and the principal axes cannot be reached without editing both. Its numbers also pass through floating point, so a printed result can show digits the calculators never produced. I want the CLI to take its sections and figures from the calculators' catalogue and print the exact digits. Batch CSV columns that already exist must keep their positions, with new figures added after them, so existing scripts keep working.

Today `Calculate` takes a `SectionCommand` that the CLI looks up for itself. It builds `Dimensions` from the request, runs `section.compute`, and hands `ToDisplay` a double gamma and precision. `TextReport` walks `section.results`, `JsonReport` walks a `values()` list of the display's figures with weight appended, and the CSV header is whatever `AllResultSymbols()` returns. Every value is formatted from a double by the local `number`. The root problem is that this is a second copy of section knowledge, with lossy numbers on top.

The request now carries a pointer to its `SectionEntry`, so `Calculate` only needs the request. Gamma defaults to the entry's `specificWeight` via `Val`, and gamma and precision reach `ToDisplay` as rationals through `ToRational`, so nothing is rounded on the way. Formatting becomes `Number(const Decimal&)`, still `FormatLocale` with '.', and moves into the public header because other CLI code probably needs the same form, for instance the precision cell of a batch row. Text and JSON both order figures by the entry's `figures` list and match display figures by `kind->symbol` through a small `shown` lookup. Weight stays last in both. In JSON it is appended after the figures, which removes the old `first` flag: each figure writes a trailing ", " and weight closes the object.

For the CSV I could keep deriving columns from the catalogue, as `AllResultSymbols()` did. But then the column order depends on catalogue order, and adding Ixy, Iu, Iv, iu, iv and alpha would shift every column after them. Instead I fix the header as a 26-entry array. The existing columns keep their order and end with "weight", and the new symbols come after it. Any figure added later goes at the end. That is a maintenance burden, but a deliberate one, and a comment says so.

There are several edge cases. A refused row has no display, so each column still gets its comma and stays empty. "weight" is not a figure, so it is handled separately from the symbol lookup. A symbol a section doesn't produce gives an empty cell. `TextReport` now takes a `Display` directly instead of unpacking the answer with `std::get`, so the caller has to deal with a refusal first. The single-call path in main needs a look to confirm it does that. Line numbers widen to `long` in `JsonReport` and `CsvRow` so long batches don't overflow `int`. I also rename the local `quoted` strings to `quotedText`. The name is otherwise harmless here, but it keeps the variable clearly distinct from any helper of that name in the CLI.

Beyond this file, main's help switches to `Catalogue()`, its single path drops `FindSection`, and main drops `sections.h`. The header loses `sections.h` and gains `<optional>`. The request parser works against `SectionEntry` and returns `Decimal` from `StrictNumber`. Whoever builds CSV rows in batch mode needs to pass `long` line numbers and format precision with `Number`.

Tests should pin down several things. The CSV header should be the exact string, with the five leading fields, then the symbols in order and "weight" before "Ixy". A refused row should have the right number of empty trailing cells. JSON results should follow catalogue order, with "weight" last and no stray comma. The text report should print every digit of a value cut to 1/P, not a double's approximation. An omitted gamma should produce the section's own specific weight in the weight figure.